The comment on Texture::load only says what happens when the file cannot be opened. It is silent on a file that opens but fails to decode, so callers cannot tell what state the texture is left in. Please document that case too.

Today the comment on load promises one failure outcome. A file that cannot be opened leaves the texture untouched and returns false. The other failure path, where the file opens but the image is damaged or unsupported, is not described at all. The new hostile-BMP tests show how many kinds of file fail to decode, since they cover truncated headers, bad sizes and odd bit counts, so the contract needs to say what that path leaves behind. My reading is that load probably replaces the texture's name before decoding. On a decode failure the caller would then hold a fresh name with no image in it, not the old one. I want to confirm that in the implementation before writing the sentence. I would rather document what actually happens than imply the texture stays untouched in both cases.

This is a comment-only edit. The signature and parameters stay the same. The texture load tests should check both failure paths separately. For an unopenable path, the test checks that load returns false and that id() and the existing level data are unchanged. For a file that opens but does not decode, it checks that load returns false and that id() now names a texture with no image data.